Copying text with Ctrl+C out of Qt's own widgets should put the same locale-tagged clipboard data on the board as a copy from a RichView does. That means the name field, an editable combo box, the time field and read-only line edits. With that data, other programs that read the ANSI text and the locale (1049, windows-1251) can show Cyrillic correctly. Only the view's copy path is covered by a test today. We want a test that proves each of these widget copies carries the locale tag and the windows-1251 bytes.

The clipboard tests today check that TLangClipboard::LocaleOf returns 1049 after RichView::CopySelection. They also check that data with no text still gets tagged. Once TLangClipboard::Install is called, the hook is probably meant to catch every setMimeData on the application clipboard. But nothing confirms that a plain QLineEdit copy passes through it. QLineEdit, the line edit inside an editable QComboBox and a QTimeEdit each copy through their own internal code, not through our view. A copy made that way could reach the system clipboard without the locale and the ANSI bytes, and no test would catch it.

I want to exercise the real controls rather than build bare widgets only. So I create a TForm1 against a data file in a QTemporaryDir, which keeps the real file untouched, and I use its Edit1 and DateTimePicker3. I set the time to 17:05:09 and expect "17:05:09". That assumes the picker's display format shows seconds with leading zeros, which I should check against the form's setup. For the combo box and the read-only case I use standalone widgets. Read-only matters because QLineEdit still allows copy when read-only, and the hook must not depend on editability. Putting the cases in a table with a select callback and SCOPED_TRACE gives one test that reports which widget failed.

For each case I clear the clipboard first, so a tag left over from an earlier case cannot count as a pass. Then I select all and send QKeySequence::Copy through QTest::keySequence to the focus target. For the combo box, the target is fonts.lineEdit() and not the combo itself. I process events in case the clipboard is updated asynchronously. Then I assert the mime data is non-null and check three things: the plain text equals the expected string, LocaleOf gives 1049, and kAnsiTextMime holds exactly the windows-1251 encoding of that text. For the encoding I use a QStringEncoder.

The strings include «» guillemets alongside Cyrillic. Windows-1251 has both, so the byte comparison is well defined. The new includes are QComboBox, QLineEdit, QTemporaryDir, QTest, QTimeEdit, functional and Unit1.h. The test binary probably needs to link the main form's sources and QtTest already; I'll check that. If the assertion fails for a widget, the hook needs widening rather than the test loosening.